The hotel list window sometimes opens with nobody in it, because "Od data" falls after every stay or no stay starts before the list's end date. The window gives no reason, and the end date is hidden in the settings file ([Resort] DoData), where users cannot see it or change it. There is also no way to find people by name or by e-mail domain. The wanted outcome has three parts. An empty hotel list says why, and names the date to change. The window shows "Do data" and lets the user edit it, keeping the value in the settings. A "Hledat jméno nebo @doménu" search works alongside the e-mail search.

Today the hotel list is built from stays that begin between the picker's "Od data" and the DoData value in the settings file. When that window leaves everyone out, the grid is simply empty and the title shows a count of zero. A first show's "Od data" can equal DoData, which makes that easy to hit. The user sees the date picker but never the end date. The window has nowhere to say anything beyond its title and the labels. The only search is the e-mail search in JvDBFindEdit1.

An empty result carries no rows to reason from, so the explanation has to come from the database. I plan one counting statement that tells apart "nobody since Od data" from "nobody before DoData at all". It will start with "select count(*), count(if(". The existing test that lists the hotel list's own Execute statements already skips the lock bookkeeping (emladr_zamky and the "_lock(" calls). It must skip this count as well, since the count is not part of building the list.

I will not put the hint into the window title or overwrite the "Od data" label, because the title count and the labels are checked elsewhere and should stay as they are. Instead a separate label sits under a new panel row, hidden unless the hotel list is empty because of its dates. The hint has two forms. If there are stays before DoData, it tells the user to pick an earlier "Od data" and quotes both dates in d.M.yyyy. If there are none, it says nobody arrived before DoData, notes that the hotel list takes the last three years, and asks for a later "Do data". Once the user picks the date the hint asks for, the guest shows up and the hint disappears.

The "Do data" field shows the stored date and writes the user's change back to [Resort] DoData in ISO form, then rebuilds the list. Emptying the field means "before today", so the stored value becomes an empty string and line 3 of the view still carries "Od data". A stored value that is not a calendar date, such as "2024-5-1", shows as empty and is left untouched in the file. The field appears only for the hotel list. Closing the window drops a pending edit, and changing the date must not leave the list confirmed.

The name search probably belongs in the recipient model as a filter beside the e-mail one, so no new SQL is needed. It matches part of the name regardless of case and accents. With a leading "@" it matches part of the address instead. It runs on its own timer and waits while database work is busy. A name like "Ema Seznamová" shows why "@seznam.cz" must look at the address and not the name. "@GMAIL" checks that the domain match ignores case. Combined with the e-mail search, both filters apply.

The tests should pin down each case. For the hint: "Od data" after every stay, "Od data" at DoData, no stay at all, and guests shown, each checking the title count, the label text, the hint's visibility and its exact text. For the end date: the stored value, the value written back, the empty case, the unparseable value kept as it is, and the field hidden for another list. For the search: name, accents, domain, capitals, the combination with the e-mail search, and no match. In each search case the title keeps the full count of 4.